In the regex analyser, the per-subtree bookkeeping in the length computation tracks two things, whether a subtree contains a group and whether it contains an anchor/assertion. Only the group information is ever read. The assertion bit is dead state that makes the code harder to follow and suggests a dependency that does not exist. Simplify the tracking to what is actually used, and keep the empty-loop detection behaving exactly as it does now.

In _CalculeLongueurs, the post-order walk fills tabContenu with a small bitmask per node. Bit 1 means the subtree contains an EArbre::Groupe, and bit 2 means it contains an EArbre::Ancre. Each node ORs in its children's masks plus its own type. The only consumer is the Etoile check. It sets m_clA.m_bBoucleVide when the left child can match empty (nMinG == 0) and the left subtree's mask has bit 1 set. Bit 2 is computed and never tested, at least within this function. I should grep for other readers of tabContenu before dropping it, but it is a local vector, so nothing outside the function can see it.

I will replace the mask with a plain per-node boolean, tabGroupe, and keep uint8_t storage so the vector does not become std::vector<bool>. I considered keeping the bitmask in case anchors matter later, but an unread bit misleads readers, and one can be reintroduced when needed. The Etoile condition is the same expression with the operands reordered: the left child exists, its subtree holds a group, and its minimum is zero. Edge cases such as a missing left or right child (index < 0) must still count as "no group". Behaviour should not change, so the existing tests cover it. A test worth keeping pins down that something like (a*)* sets the empty-loop flag, while a* or (a)* with a non-zero minimum, and an anchor inside a star, do not.